The console ops that drive the simulated watch, and the host ops beside them, read each input line as an nlohmann::json object. They test its shape by hand and then convert the parts they need, such as a request body or a canned reply, into platform dictionaries. Every op therefore works in two value models and pays for a conversion. I want the ops to read input lines directly as platform values. Accepted inputs, defaults and the BadLine texts users see should stay as they are, so that scripts driving the console keep working.

Today `messageOutcome` compares the field with the strings "reply" and "hold". It accepts an object with a single "reply" member only when that member is an object, and it copies that member through `dictionaryFromJson`. `failure` accepts an object with a single "fail" member that is a string. `settingsOf` checks keys with `contains`, and a local `optionalBool` wraps `boolField`. `watch.request` checks that "body" exists and is an object, throws `"body" must be an object` otherwise, and then converts the body. The only reason for all this JSON handling is that a line arrives as json, even though everything downstream wants platform values.

Once the line is a platform dictionary, most of this collapses into the shared field readers: a lookup that returns a pointer or null, optional Boolean and string readers, and a reader that takes an object member out of the line. Ops take the line by non-const reference so the body can be moved into `watch->request` rather than copied. For the required case, the take path builds the message as key plus "must be" plus "an object", so the text `"body" must be an object` still comes out the same. I could keep json and convert once at the console boundary, but that leaves two models in play. Only the ops themselves know which fields are payloads worth moving and which are small scalars.

The "exactly one member, with this name" test appears twice: once for "fail" and once for "reply". I'll factor it into a small local helper that checks the object has size 1 and that its first key equals the name. Then `failure` and `messageOutcome` each add only their type check on the member. The string comparisons become comparisons against a platform value built from the same literal. That relies on platform value equality treating a string value as equal to an identical string, which I should confirm.

Several edge cases have to keep their behaviour. {"fail":5} and {"reply":"x"} must fall through to the same BadLine as before. So must an object with an extra member next to "fail" or "reply". "hold" must be accepted only for "message" in `watch.set`, and `releaseMessages` must still default to a plain reply when "outcome" is absent. `settingsOf` must still parse completely before `watch->set` runs, so a bad field changes nothing. The shared optional string reader treats a null value as absent. That probably matches how "error" was read before, but I'll check. Type errors for the Boolean flags now come from the shared reader, so its message is the one users will see.

Other pieces move with this. The host ops switch `stringList` to walk a platform array. It stops at the first non-string element and still throws the same "must be an array of strings" text when the field isn't an array or an element isn't a string. The menu report is built as a platform array from the start, using a pair of mutually recursive builders, so the `fromJson` round trip goes away. Error lines are built as output lines, and the catch for nlohmann exceptions can be dropped because ops no longer index json. Whatever parses input and dispatches to ops also has to hand over the dictionary, which still needs a look.

Tests should pin down the error texts: a missing or non-object body, a bad "message", a bad "outcome", and a bad "contextUpdate". They should cover single-member versus multi-member objects for "fail" and "reply", and a non-string fail message. A reply dictionary and a request body should arrive intact. A rejected `watch.set` should leave the settings unchanged, and `releaseMessages` with no outcome should reply.